Buffer still offers WriteBytes, which probably no production code calls; only a unit test uses it. The same goes for several other unused accessors, such as HeadlessGame::PullAudio and Animator getters. Unused API has to be kept working and invites misuse, so the public surface should shrink to what is actually used.

Buffer::WriteBytes appends at the next whole byte. It takes GetDataLen(), which rounds the bit position up, so any partial bit stays as padding. It then memcpys the bytes and moves mWriteBitPos to the new end. That byte-alignment rule is easy to get wrong next to WriteBits. Since I believe nothing but a test depends on it, I would rather delete it than document or harden it. I still need to confirm there are no other callers. Deleting it also drops the header declaration and the <cstring> include, which only memcpy needed.

The SizesInBits test used WriteBytes to check a length of 5. It should instead check that SetData really stored the bytes, for example that GetDataPtr()[2] is 3, and keep the checks on GetDataLen before and after Clear. The CritSect test only enters the lock twice and then calls SUCCEED(). It should pin down that the holder can re-enter and that another thread gets in only after the outer lock is released.